The device list caps each row's height at whatever the list showed when the last reply arrived. If a reply comes in while the window is small, its rows stay squeezed after the window grows. Near a zero height the cap could leave rows about a pixel tall. Rows should grow back when the list has room, never be shorter than one line of text, and still never be taller than the visible list. Screen readers should also announce the list by its caption, "设备列表".

Today the height is set only in UDPServerTaskUDPRead. There it takes the minimum of ReplyTable().RowHeight() and the viewport height, with the viewport height floored at 1. The cap is worked out once per reply and never again, so a later resize leaves rows clipped to an old size. A tiny viewport can also give rows one pixel high. To fix this I keep the height the replies ask for in rowHeightRule_, which stays 0 until the first reply. I move the fitting into FitRowHeight, which does nothing while the rule is 0. It clamps the row between TReplyTable::LineHeight and the viewport height, with the one-line floor taking priority.

I call FitRowHeight after each reply and whenever the row list's viewport resizes. To catch those resizes I install an event filter on lbDevice->RowList().viewport(). The form already has a resizeEvent, but the viewport's own size is what bounds the rows. It probably changes in ways the form's resize doesn't track, such as when scroll bars appear or the layout shifts. The filter passes every event on to QWidget::eventFilter, so the viewport is not otherwise affected. The header also needs the eventFilter override, the FitRowHeight declaration and the new member.

For accessibility, lbDevice takes rbDeviceList->Caption() as its accessible name. Tests should check that the rows grow back after the viewport grows and never drop below LineHeight. They should also check that the list exposes that name to assistive tools.